dicom-host's object check in `serve` and the component that files objects disagree on how deep sequences may be nested. The header reader refuses 40 levels, which the component reads fine, so valid objects are turned away. Sequences should be followed as deep as the component reads them, and only deeper ones refused with CannotUnderstand and a clear log line. Malformed data sets also need coverage: a truncated final element, odd-length pixel data, or trailing bytes should each get a failure status without being filed, and the association should keep working for the next object.

Today the raw SCU in this test has one `store` method with a special case. A null `data` makes it encode the C-STORE command by hand and write a zero-byte last data fragment with `DUL_WritePDVs`, because DIMSE will not send an empty data set. Any other data set goes through `DIMSE_sendMessageUsingMemoryData`, and DIMSE encodes it from a `DcmDataset`. That means I can only ever send well-formed bytes, so the module's handling of a broken data set cannot be tested. The empty data set is really one case of "send these exact bytes".

So I'll split the method. `store` keeps the DIMSE path for real data sets. A new `storeBytes` takes a byte vector and sends it as the single last data fragment after the hand-encoded command, with an empty vector meaning the empty data set. Both then read the reply through a shared private `responseStatus`. That also removes the badly indented response block that sat after the if/else. The existing inconsistent-objects test chooses `storeBytes` with `{}` for the empty row and `store` for the others. Building broken `DcmDataset`s would not work, because DCMTK would fix or reject them on encode, so raw bytes are the only way to reach the host with truly malformed input.

To get realistic bytes, I'll write a CT object and save just its data set in explicit VR little endian. Then I find the pixel data header: tag 7FE0,0010, VR OW and two reserved zero bytes. Its 4-byte length follows directly. This assumes pixel data is OW and comes last, which probably holds for the objects `writeObject` makes, but it needs a check.

The broken data sets are these:
- cutting 63 bytes off the end, an odd cut like a sender dropping the last byte;
- cutting 64 bytes, an even cut that the module itself refuses;
- lowering the pixel data length by one and dropping one byte;
- appending three bytes after the pixel data.

Each should get 0xC000. Three of them have an odd total length, and I'll expect exactly three "not handed over: its data set has an odd length" lines. After those, a good object sent on the same association must get status 0, be logged as filed, and be the only object under storage. That proves nothing broken was filed and the association survived.

For depth, the limit should come from the component's own reading limit in `dicomkit/reading_limits.h`, not a number baked into the host. Then the two cannot drift apart again. I'll send objects 17, 40, the limit, and the limit plus one deep through the normal `storeFiles` path. I expect Success for all but the last, which should get "Error: CannotUnderstand". The test checks that each successful object, and only those, ends up filed, and that the log says "sequences nested more than N deep" with the limit filled in.

Beyond this file, nested objects need building in more than one place, so a shared `writeNestedSequences` helper goes into the objects helper. It nests `ReferencedImageSequence` items to the wanted depth and saves with a chosen length encoding. The object header test changes from "refuses 40 deep" to a table covering both undefined and explicit lengths at and just past the limit. It also checks that the from-memory reading agrees. The header reader's depth check itself must move to the component's limit and use that exact problem text. Explicit-length nesting matters there because the reader may walk it by lengths instead of delimiters, and the count has to stay right both ways.